Writing an attribute whose name is a string literal and whose value is a UTF-8 std::string goes through the generic out-of-line attribute path. That path takes a run-time name length and copies the name with a call. Attribute writes are hot in XML output, so this common case should be cheaper. The output bytes must not change.

Today the templated Attribute for a char-array name forwards to Utf8Attribute with N - 1 as the length. Utf8Attribute reserves nameLength + length * 6 + kBlock + 4 bytes, writes the space, name, equals sign and quotes, and runs PutUtf8Attribute over the value. The name's size is a compile-time constant, but it crosses a call boundary, so the copy can't be fixed-size. I'll do the framing inline in the header, where memcpy of N - 1 bytes is constant. Only the value escaping goes out of line, through a small static PutAttributeValue that calls PutUtf8Attribute. The room rule for the value must be the same in both places, so I'll put it in one helper, ValueRoom: six bytes per input byte, plus 16 for a whole block written past the end. Utf8Attribute will use it too. A static_assert on kBlock <= 16 keeps that 16 honest.

While I'm there, the tail read with a variable-length memcpy into the padded block becomes two overlapping fixed-size copies, or a byte loop below 4. It must never read past the value's end. Tests should compare both entry points byte-for-byte. Cover empty values and tails of 1–3, 4–7, 8–15 and exactly 16 bytes. Include values that need escaping or are mostly escapes, to exercise the worst-case room.